When a manual odds fetch for several ticked races cannot save the day's odds file, the user should get the failure message only once, with one beep, even if every race hits the same save failure. The fetch must also never be reported as done when nothing was saved. A fetch that reads nothing must not be reported as done just because an earlier fetch saved something. Today a repeated failure can be reported more than once, and a completion notice can appear when it should not. Both make the outcome of the fetch unclear.

The fetcher's `FetchTickedRaces` runs one exchange per ticked race, reads the odds record, and saves it into the day's `.jvO1` file. It reports each failure through `Inform`, with a `Beep`, before the next race starts. If the save fails the same way for every race, for example because a folder sits where the odds file belongs, the user probably sees the same "データファイルに書き込めません：" message once per race. I also suspect that whatever marks the fetch as having saved something lives longer than one call. If it does, a later fetch whose exchange is refused could still finish with a completion notice earned by an earlier call. That state needs a look, and it should be reset at the start of each call.

I want the same rule the real-time reader follows: a given save failure is shown once within a run, and a new run starts with nothing shown. For a manual fetch the run is a single `FetchTickedRaces` call. So I will collect the failure texts already shown during the call, together with whether anything was actually saved, and clear both on entry. I considered stopping at the first save failure, but the remaining ticked races should still be attempted. The count that comes back, 2 for two ticked races, has to stay as it is. Suppressing repeats forever is also wrong, because the next fetch should warn again.

Edge cases. Two different failures within one call should each still appear; only identical texts collapse. A read failure followed by a save failure are different messages, and both should show. The existing test that refuses an exchange partway through must keep its messages and its ordering.

Testing needs the file to be readable when a race's record arrives and unwritable at the moment of the save. Then it has to be readable again for the next race. A fixed folder would block the read as well as the save. So I will give `RecordingUi` a `std::function` hook that `ProcessMessages` calls, which requires including `<functional>`. Through that hook, when the most recent link call is a `JVRead` that returned a record (it does not end in ")=0"), the test replaces `.jvO1` with a directory. Otherwise, if the directory is present, it puts back the saved blank lines.

The new test should pin down four things: exactly one text, starting with the write-failure prefix and containing ".jvO1"; one beep; no completion notice; and a return value of 2. The existing failure test should also gain a follow-up fetch that is refused. It must show only the refusal text, proving that the earlier call's saves do not make this one report done.